The generated grass strip clashes with UI drawn on top of it. Its blades grow tall enough to cover the caption of the Exit button that stands in the grass. Its flowers are scattered across the band where the menus print their hint line. Both texts become hard to read. The grass should keep its look but leave those areas clear.

In `grass`, each blade starts at h − 20 and rises by a random `len` drawn from 14 to 34. The top of a blade can therefore reach up to h − 54. The 14 flowers sit at a random y between h − 24 and h − 8, which is low in the strip. The UI overlaps this texture in two places. The game's Exit button stands in the grass, and its caption gets crossed by the taller blades. The menus' hint line is printed over the lower band, where the flowers land. I want to keep the drawing code the same and only narrow the random ranges. I won't mask regions or move the UI, because then the texture itself would still be wrong for anything placed over it.

I'll reduce blade length to 8–22, so blade tips stay at or below h − 42. I'll move the flowers to y between h − 34 and h − 24, above the hint band. Flowers have a petal radius of about 4.6 around their centre, so near h − 24 they still reach a little lower. I should check that against where the hint text actually sits. The rng call order and count stay the same, so the pattern still tiles across `period`, though the output changes. Any check should confirm the caption and hint areas are free of blades and flowers in the rendered strip.